When the installer runs without rights and a display is available, it runs itself again through pkexec. Today pkexec is asked to run /usr/bin/env with DISPLAY set, so it authorizes that wrapper instead of the installer. The Wayland display and XAUTHORITY also do not reach the elevated run, because pkexec drops most of the environment. Wanted: pkexec runs the installer itself, with the person's arguments unchanged. The elevated run must still reach the person's X or Wayland display, taking back only well-formed values.

Right now RunWithoutRights puts /usr/bin/env and DISPLAY=… ahead of the executable in pkexec's arguments. The program pkexec authorizes is therefore env, not the installer. pkexec gives the child an environment of its own. It keeps DISPLAY and XAUTHORITY only for an action that allows a GUI, and never keeps WAYLAND_DISPLAY. So the display has to travel some other way. I'll carry it as command-line options (--desktop-display, --desktop-wayland-display, --desktop-xauthority), kept in one table. PkexecArguments builds the list: the executable, then an option for each entry in env.display_variables, then `args` untouched. RunWithoutRights uses it, and the header gains <functional> and <sys/types.h> for the new declarations.

On the elevated side, PassedDisplayVariables reads the options back and keeps only what has the expected shape. DISPLAY must look like ":0" or "localhost:10.0". It drops ":0;rm -rf /", "host:", a bare "0", and an option with no value. A Wayland value must be a plain socket name, which I make absolute under /run/user/<person>. Anything with slashes, including "../" or an absolute path, is dropped. XAUTHORITY must be absolute and accepted by a `persons_file` predicate, meaning a regular file belonging to the person. I pass the predicate in so tests can stand in for the filesystem. Tests should pin the exact pkexec argument order, a round trip through both functions, and a table of accepted and rejected values. The existing pkexec test's expected record must change. I still need to check where the elevated startup applies these variables, and that the argument parser tolerates the new options.